Call stacks collected while profiling exist only in memory. The profiler keeps them as a tree plus two loose parallel lists, one of thread ids and one of thread names, and nothing of them survives saving the results. I want a results file to carry its call stacks with their threads, per-thread sample counts and the source location of every frame, together with the sampling rate and basic facts about the run. Reloading the file should give the same stacks and write back the same bytes. Files saved without stacks must still load and save unchanged.

Today the profiler holds the sampled stacks in `Stacks`, a TStackTree whose leaves carry a thread index. That index points into `StackThreads`, a vector of thread ids, and `NameThreads` fills a parallel `StackThreadNames` vector. Frame addresses are located only on demand, by whoever walks the tree with a live debuggee. The tests in this file do exactly that. They walk `LeafCounts`, locate each frame through `debuggee.Locate`, and name the thread by index into `StackThreadNames`. Because the names and the ids sit in separate vectors, nothing keeps them in step, and nothing locates a frame once the debuggee is gone. That is why the stacks can't be saved.

I'm gathering everything into one TCallStacks value on TProfilingData. It holds the tree, a vector of TThreadInfo records (id, name, sample count) and a map from address to location. Putting it on the data class, not the profiler, means the save and load code can reach it, and the profiler's `Clear` no longer resets these fields itself. I'm keeping a single vector of thread records rather than adding a third parallel vector for counts, so that a leaf's thread index refers to one record. `NameThreads` then sets each record's `Name` in place instead of rebuilding a list. `Aggregate` locates each tree node's address once and calls `CountThreadSamples`, so the saved file is self-contained.

In this test file the change is mechanical. The two stack-walking helpers read `CallStacks.Tree` and take the thread name from `CallStacks.Threads.at(c.Thread).Name`. The naming test checks names through the records, and since the vector now holds structs it needs `count_if` where it had `count`. Elsewhere, the sampler test asserts the thread id through the records, and the fuzzer needs new invariants. Every leaf's thread index must be in range with a positive count, every frame must have a location, and the thread sample totals must equal the tree's total.

The new tests should pin down a few things. A round trip must reproduce the threads, the locations and the per-thread leaf counts, and must write back the same bytes. A location for an address beyond 32 bits must survive. An old file must load with empty stacks and save unchanged. Loading an old file over results that have stacks must clear them. Damaged stack data, such as a frame with no location, should be reported as damaged and leave the results as they were.